The built-skin snapshot test dresses the editor with its own hand-made sample selectors: fixed slots, positions, widths, font heights and names such as "Factory/Robot Choir *". This no longer matches the editor, which now makes and fills its own selectors. As a result the picture shows widgets the editor does not make, and it can drift from what users actually see. The test should load a real preset and a real sequence through the processor, let the editor refresh, and snapshot the editor's own selectors showing real names.

Right now the test in TheShippedSkinDressesTheWholeEditor calls addSelectors, which builds four SampleBrowserWidget instances. It places each at DefaultLayout::customs[slot] for slots 0, 3, 4 and 5, gives each a hard-coded name width and font height, sets a canned name, and adds it to the editor before taking the snapshot. The comment calls these "the selectors the main editor will make". So the test stands in for work the editor now does itself, probably as part of the change to the editor that goes with this one. Keeping the helper would stack duplicate widgets on top of the editor's own. It would also hide whether the editor lays out and labels its selectors correctly, and it would keep the test's include of SampleBrowserWidget.h alive for no reason.

The way forward is to drive the processor and let the editor react, rather than keep a second copy of the layout in the test. I want every selector to show a name, so the test steps to a preset with stepPreset(1) and loads the first entry in the sequence library by name. Then it calls editor.timerCallback() directly, so the editor picks up the new state before the snapshot and nothing depends on a real timer firing. Each of these steps gets an ASSERT, so a failure stops the test early. This covers a stepPreset that fails, an empty sequence library (the ASSERT_GT on size), and a loadSequence that fails. Each of these would otherwise give an unlabelled or misleading picture.

Apart from deleting the helper and its include, I still need to check that timerCallback is reachable from the test and that the editor's selectors do refresh from it. I also need to check that the overlap check above still holds once the editor owns those widgets. The snapshot saved as editor.png should now show the editor's own selectors filled with real preset and sequence names.